The test sources do not follow the project's automatic code style. Anonymous-namespace contents are indented one level, small helper structs such as the local test-case records sit on a single line, lambda bodies open their brace on a new line, and some long expectations are wrapped by hand. Running the formatter over these files produces a large diff every time, which buries real edits in reviews and blocks any style check. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises the riff clock. It defines a Clock fixture in an anonymous namespace, with helpers note, numberedNotes, describe, render, stepsPlayed and times, followed by a long run of TEST_F cases. The fixture and the helpers inside that namespace are indented by four spaces. The local Case structs, such as the one holding start and firstOn or the one holding volume and velocity, are written on one line. Lambdas like play, configured, busySteps and describeAll put their opening brace on its own line. Two EXPECT_EQ calls in the ratchet tests are split by hand across two lines. The formatter disagrees with all of this, so every run of it rewrites these places and mixes unrelated noise into any real change.

What I want is for the file to match the formatter's output exactly, so that running it afterwards changes nothing. The plan is to apply the formatter instead of fixing layout by hand. Hand edits would drift from the tool again, and the whole point is that the tool becomes the single authority on layout. Concretely, the namespace body loses its indentation. Case structs become multi-line, one member per line, except where a single declaration lists several members such as blockSize and offset. Lambda braces move onto the opening line. The two wrapped event lists become single long lines. Aligned trailing comments in the jump cases shrink to a single space. Single-statement for loops move their bodies onto the next line.

Where the tool's choices look awkward, I accept them. The joined EXPECT_EQ lines are long but stay readable. In the processor test file, the nested ternary that picks ":on", ":off" or ":cc" gets an odd continuation with ":cc" pushed far to the right. It is tempting to tidy that by hand, but then the file would no longer match the formatter, and the next run would undo the tidy-up. If it bothers anyone, the better fix is a small restructure of the expression, not manual alignment, and that belongs in a separate change.

The other test files, covering the plugin processor, the MIDI manager and riff edits, get the same treatment. Their namespace helpers are unindented, their Case structs expanded, and the one-line listener overrides in the manager recorder lose their column alignment. The destructor of the PluginProcessor fixture also moves from one line to a block. Doing all the test files together matters. A half-formatted test tree would still trip any style check and leave mixed conventions side by side.

The main risk is an accidental semantic edit hiding among so many moved lines. The expected event strings in the ratchet tests are the fragile part: "0:on60", "17:off60" and the rest must survive the rejoin exactly, in order. The same holds for the tuples in the jump and velocity cases, and for the comments that explain them, such as "back inside the ratchet". Only whitespace and line breaks should differ, and comparing the files with whitespace ignored should show no differences.

Since behaviour does not change, no new test is needed. The existing suite is the check: it should build and every test should give the same result as before. Running the formatter again over these files should then leave them untouched, which is the property worth keeping.